Kept games get mixed up or lost. A save is tied to its puzzle rather than to the game, so when a second game of the same puzzle is played, or an earlier one comes back by undo, both end up fighting over one file. Two copies of Gridon on one folder overwrite each other's files or evict a game the other just saved. Keys pressed under the start-up notice can push out one of five kept games. An unreadable saves folder looks like an empty one. Each game should keep its own file, and every game should survive.

Right now `KeptGames` keeps `bound_` as pairs of file and given grid, so the binding is really a binding to a puzzle. `FileOf` returns whichever file holds that given grid. `NewDeal` erases the binding for the grid. `Bind` erases any pair that shares either the file or the grid. So two games of one puzzle can never both be bound. Suppose I deal the same puzzle again and then undo back to the first game. That game has lost its binding, and the next save either takes a fresh file or lands on the other game's file. `Keep` also trusts `games_` from `Open` to choose the oldest file to replace, and that list is stale as soon as another copy writes to the folder.

I'll bind a file to the game as it was last written. Each binding holds the file and the `SavedGame` put there, and `onBoard_` names the file that belongs to the game on the board. `NewDeal` only clears `onBoard_`, so earlier games stay bound and undo can find them again. I'll add a `GameRestored` hook that the keeper calls on undo. It first looks for a binding whose written given, entries and marks match the board exactly. If none matches and the current file's game has the same puzzle, it stays put; that covers a whole step like going back to the last right board. Otherwise it picks the one binding of that puzzle if there is exactly one, and no file if there are several. Matching on the last written board beats matching on the puzzle, because the puzzle is exactly what the two games share.

For two copies on one folder, `Keep` takes a folder lock and fails with the lock's busy message if it times out. Before writing to its bound file, it reads the file back as it is. It goes ahead only if the contents still equal what it last wrote, or the file is gone. If another copy has put its own game there, it drops that binding and looks for a new file. When it takes a file, `TakeFile` rereads the folder through `GamesOnDisk` instead of trusting `games_`. Damaged files and files from a newer Gridon are neither counted nor replaced. The older single file is included only if start-up could not move it. An exact content check avoids guessing from timestamps, which two copies can easily tie on.

Under the start-up notice the keeper passes `KeepRoom::FreeFileOnly`. With five games kept, a keystroke there then costs nothing instead of evicting the oldest. `Open` now checks the folder itself. If `stat` fails with anything other than ENOENT or ENOTDIR, or the folder can't be read and searched, it returns one note about the folder, not a per-file error about a file that may not exist. I'll also replace the nanosecond `int64` `SavedAt` with a seconds-and-nanoseconds `SaveTime`, and adjust `KeptGameName` and the test that computes age from `SavedAt.Seconds`. The listing loop and the newest-first sort become small helpers that `Open` and `GamesOnDisk` share.

Some edge cases need care. `BindingOf` clears `onBoard_` when the board shows a puzzle its file doesn't hold, since a puzzle change without a new deal is a new game. A bound game that was never played past the deal is not written to a new file after losing its file. `FileOf` now only answers for the file on the board.

Tests should pin down several things. Two games of one puzzle keep two files, undo finds each by its last save, and a changed step stays in its file. Two `KeptGames` instances on one folder with five games each keep their own game while the oldest give way. Keys under the notice cost none of five kept games. An unreadable folder yields the folder message.